Tests that need something from the machine, such as a daemon like danted or chronyd, a locale like de_DE.UTF-8, the DejaVu Sans font or a shared element file, quietly skip when it is absent. On a machine that is supposed to have everything installed, such a skip hides a broken setup. One consistent way is wanted for these tests to report a missing dependency, so the environment can decide whether absence means a skip or a failure.

Right now, in the SOCKS-through-Dante test and the SNTP-with-chrony test, a missing daemon (dante.Missing() or chrony.Missing()) leads straight to GTEST_SKIP() with the Problem() text. Any other start failure gives FAIL(). The same skip-when-absent pattern shows up in many test files: locales, fonts, the kElementFile catalogue. Every one of them calls GTEST_SKIP() directly, so there is no single place to say "on this machine, a missing dependency is an error". If I changed each call on its own, the policy would end up copied dozens of times.

So I am adding a SKIP_MISSING macro in support/TestEnv.h, which sits beside the existing testenv helpers, and I will include that header here. Some callers stream into the message, as in "missing " << kElementFile, so the macro has to accept a stream expression and not only a single string. Here I only pass Problem().toStdString(). A skip returns from the test at once, and the fallback to FAIL() after it still needs to stay reachable only when the daemon is present. Tests should pin two cases: SKIP_MISSING still skips by default, and it fails under the strict setting. What decides between those still needs to be settled in TestEnv.